"Save all programs" writes each program in the open text to its own .CNC file in the program folder. When the system refuses a write partway through, for example on a full disk, the user needs to know which file failed and why. No truncated file should be left behind that looks like a good program. The files written before the failure should stay whole and correct. The successful case needs pinning down too: exactly one file per program, with the program's bytes wrapped in % lines and CRLF line endings. Today nothing checks either behaviour, so a regression would go unnoticed.

SaveAllPrograms takes a destination, the text and the slices from FindPrograms. It fills a ProgramFolderName subfolder with one file per program. I plan to have it write each file with a new WriteNewFile helper. That helper opens the file NewOnly and Unbuffered, checks that the whole byte count was written and flushed, and on a short write removes the file and returns the file's error string. Unbuffered matters because a refused write should fail at write time, not later at close, where it could be lost. With a per-file fsync, every file would wait for the disk. Instead I plan one TFileSystemSync for the folder that calls syncfs once at the end, so a large split does not pay one wait per program.

The test needs a real, repeatable refusal without filling a disk. RLIMIT_FSIZE does this on POSIX. I will lower the soft limit to 1024 bytes and make the middle program carry 4096 X's, so O1 fits and O2 cannot. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and write gets EFBIG instead. I restore the limit and the old handler right after the call and before any assertion, so a failing QVERIFY cannot leave the test runner limited. This needs csignal and sys/resource.h, which ties the test to POSIX systems.

The test has two stages. In the first, the save into a "whole" folder succeeds. The folder holds exactly O1.CNC, O2.CNC and O3.CNC. O1 has the exact bytes "%\r\nO1\r\nG0\r\n%\r\n", and the large O2 is intact with CRLF endings. In the second, the save into a "limited" folder returns false. The error must start with the full path of O2.CNC followed by ": " and must have some reason text after it, so the message names the file and does not end empty.

The folder afterwards holds only O1.CNC, with its correct bytes. That shows the partial O2 was removed and that saving stopped at the first failure, so O3 never appears. Comparing exact file lists, not just checking that files exist, is what catches a leftover partial file. The unrelated benchmark and simulator changes elsewhere do not affect this test.